Help search only finds a topic when every typed word, small words included, appears in it. A question like "where are my backups" finds nothing. Search should accept plain questions, match plurals to their singular, and list the most relevant topics first instead of in contents order.

Today HelpViewer::Search splits the input on spaces. It keeps a topic only if its page plain text plus its keyword contains every word, ignoring case, and returns the matches in contents order. So "where" or "my" has to appear literally, and "backups" never matches a topic that only says "backup". It also never looks at the topic's keyword list or title, apart from the keyword itself. I want the ranking in the help-topic header next to FindHelpTopic, where the keyword lists live. It takes the page text as a callback, so it needs no viewer and a test can feed it a fake text.

The function drops a fixed list of small words. It also tries a plural's singular when the word is longer than three letters, ends in "s" but not "ss". When some topics hold every remaining word, only those are listed, and they rank above topics that hold only some. Within the list, a word in the title scores above one in the keywords, which scores above one in the text. The whole phrase found in the keywords or the text scores above any single word. Ties keep contents order.

Search becomes a thin wrapper around this function. I will also widen some keyword lists, for example "cup files" and "Ctrl+Shift+V", so that real questions land on the right topic. Tests should check these cases:
- "where are my backups" finds Fixing Foreign Market.
- Input made only of small words returns nothing.
- A word in a title outranks the same word in body text.
- "class" is not cut to "clas".
- Equal scores keep contents order.